When a large SELECT is read in parts and a later part can't be read at the moment it is reached, that part now reads as rows full of Null. This happens when the connection has closed, another connection holds a lock past the time-out, or the server has stopped answering. The row count still claims every row, and nothing tells the caller anything went wrong. A screen or report can then show blank rows as if they were data.

What is wanted instead:
- The rows end before the unreadable part.
- The database's message is told once.
- A recordset stepping into that part raises the error.
- The part can be read when asked again, once the database answers.

Today the result set promises its full count up front: rowCount() gives 3000 as soon as the SELECT opens, even though only the first part has been read. When a later part is reached and the read fails, the existing test accepts isNull(2999, 0) as the outcome. The count stays at 3000, and the failure reason goes nowhere. Rows read before the failure still come back correctly, as text(1, 0) giving "P00002" shows. That part should stay. The rest is silently turned into blanks, which is indistinguishable from real Null data.

The cause is that a failed part read is handled as "no values here" rather than as "not read yet". I want the result set to treat it as a boundary. rowCount() drops below the full count once the failing read has happened. rowsUnread() says there is more that wasn't read. takeReadFailure() hands out the database's message exactly once and is empty afterwards. For a closed connection that message should be msg::connectionUnusable(). For a lock held elsewhere it should be msg::busy(). For a server that has stopped answering, with a one-second CommandTimeout, it should be msg::commandTimedOut(1).

I considered retrying automatically on the next access. But every try against a held lock or a stopped server waits the full time-out, so a grid scrolling over the missing rows would freeze again and again. So a second text(2999, 0) must stay empty, and it must not produce a new failure. Only an explicit readAgain() tries again. After it succeeds, the count is back to 3000, row 2999 reads "P03000", rowsUnread() is false and no failure is pending. A forward-only Recordset walking into the unread part is different. It has no way to show a partial list, so it should raise an ado::Error whose Description is the same message.

There are several edge cases:
- The dropped-table case stays: after reopening and dropping the table, text(2000, 0) is empty while row 0 is still readable.
- In the paused-server case I don't check the walker, because the server engine's next statement connects anew to a server that answers, so it wouldn't fail the same way.
- Stopping the backend with SIGSTOP on PostgresEngine::backendPid() can be refused to the test's user, so that case must skip rather than fail.
- The SIGCONT has to run from a scope guard however the block exits.
- The paused row only makes sense when TempDb::onServer().

Besides the result set itself, the Recordset's movement code needs to check for a pending read failure and raise it. The lock case also needs a helper that holds a lock on a table from another connection for a scope. I still need to check whether testsupport::HeldLock already exists in the test support or has to be written. The test file needs db/PostgresEngine.h, db/ServerMessages.h and csignal. The header comment and the comment above unreadableRowsAreNull should describe the new behaviour: left out and told, never read as blank rows. The test's name can stay.

The new data-driven test should pin down the whole sequence for both causes:
- the full count first;
- empty text at the far row, a shortened count, rowsUnread() true, and the exact message once;
- no retry on a second access;
- in the lock case, the walker raising that message;
- after the lock is released or the server resumed, readAgain() giving the full, correctly ordered rows, including a middle row such as 1500 reading "P01501".

The existing closed-connection test gains the shortened count, the flag, and the told-once connectionUnusable() message.